Our Xvfb-driven GUI test programs each carry their own copy of the same small driver helpers: pass/fail checking and counting, screenshots through import, clicks and key presses through xdotool, and timed waits that keep the event loop running. The copies have already drifted: the key delay, the wait polling interval and whether a shot's path is printed all differ between programs. I want one shared set of these helpers for all the test programs, so a fix lands everywhere at once. Each program must keep the key-typing speed its scenario needs, and its checks and reporting must keep working as they do now.

Today this program opens an anonymous namespace with its own globals, the shots directory, shotNumber and failures, and its own helpers. Check prints "ok" or "FAIL" and counts failures. Run calls QProcess::execute. Shot numbers a PNG and captures the root window with import. ClickGlobal and ClickWidget move the mouse and click through xdotool. Keys sends "xdotool key --delay 15". Wait and WaitFor pump QApplication::processEvents in 10 ms slices until time runs out or a predicate holds. The other two test programs carry nearly the same block. The solitaire one uses a 40 ms key delay and 5 ms polling, and its Shot also prints the file path. The third has no Keys at all.

That drift is the problem. None of the differences is written down as intended except the speed of typing, and each fix has to be made three times. I'll move the block into one shared header with its own namespace, tovani::xvfb, include it in each program, and pull it in with a using-directive. That way call sites such as Check, Shot, ClickWidget and WaitFor keep compiling unchanged. I prefer this over keeping one program's copy as the canonical one and pasting it into the others. That would just restart the drift.

Key delay is the one difference that matters to behaviour. This program's grids move a cursor across many cells, so it wants keys typed quickly, while the solitaire scenario uses 40 ms. So the shared Keys should take the delay as a parameter rather than hard-coding one. Here I'll add a tiny local TypeKeys that calls Keys with 15, and use it for the single keys: Return on a modal, F5 and F6 to start games, and Up to reveal the cursor. I name it differently instead of overloading Keys so the unqualified name doesn't become ambiguous against the imported one.

The ArrowsTo sequences, with "space" or "Return" appended, still go through Keys with one argument. So I need to check which delay the shared one-argument form uses. If it isn't 15, those long cursor walks get slower than before, which is exactly what the new comment warns about, and I may want to route them through TypeKeys too. Polling interval and the printed shot path will also become uniform, and I should make sure neither the 5 ms solitaire timing nor the removed log line mattered to anyone.

Besides the new header and the build rules that add it to each test target, I need to confirm main still reaches shots, shotNumber and failures. It sets the shot directory and returns based on failures, and those now have to live in the shared code, probably as inline variables so each program gets one definition. The local ArrowsTo helper stays in a fresh anonymous namespace after the shared names come in.

To verify, each program should still build and run under Xvfb. It should print the same ok and FAIL lines, write numbered screenshots into the shots directory, and return nonzero when a check fails. In this program, the clicks and slider rounds should still switch GameMode through both the keyboard and mouse paths within their 5000 ms waits. Modal dialogs should still close after Return within 1500 ms.